Run without HOME and XDG_DATA_HOME, as a service started under env -i would be, kelvark-cli has no sound place to keep its catalogue. It can end up building a path from an empty folder name such as "/kelvark/…". A catalogue that can't be opened can likewise lead to an abort or to the same warning printed several times.

Wanted behaviour:
- list, move, sort and unsort do their job and say once that there is no catalogue, or that it can't be opened.
- where and discs can't work without a catalogue. When none is set they exit 2 and tell the user to give --catalogue FILE. When the catalogue can't be opened they say so and exit 1.

The CLI tests run the program through Run. It always builds the child's environment the same way: it puts LC_ALL=C first, then copies the test process's own environ, dropping any LC_ALL entry. The child always runs as whoever runs the tests. That means I can't reach any of the cases I care about. A run with no HOME, an empty HOME, or a relative XDG_DATA_HOME needs an environment that replaces the test's, not one that extends it. A catalogue folder the program can't search needs the program to run as a user other than the test's.

I give Run an optional pointer to a Caller. A Caller holds the child's whole environment and the user it runs as, where 0 means "don't switch". LC_ALL=C still goes first, so the C locale holds either way. When a caller is given, its env replaces environ entirely rather than being added to it. That is the only way to model env -i. In the child, after the dup2 calls, I switch with setgid before setuid, because once the user is dropped the group can no longer be changed. If either call fails I exit 126, so a failed switch can't pass for the program's own result or for the 127 of a failed execve. A small wrapper, CliAs, keeps the call sites short, and Cli stays as it is.

The first test, NoHomeMeansNoCatalogueSaidOnce, is a table of environments and commands, each run against a fresh folder holding one project. Its cases:
- With an empty environment, and with an empty HOME plus a relative XDG_DATA_HOME, sort completes with status 0, opens with NoCatalogueText, and makes no catalogue.
- With a real HOME and a relative XDG_DATA_HOME, the relative value counts as unset. The sort says "Done." and the catalogue appears under home/.local/share/kelvark.
- With an empty XDG_DATA_HOME, list neither complains nor creates .local. Showing a folder must not create catalogue folders.
- where and discs exit 2 with "kelvark-cli: " then NoCatalogueText then " Give --catalogue FILE.".

Every case also checks that "No catalogue" appears exactly once when expected and never otherwise, and that /kelvark was never made. A small Count helper does the counting.

The second test covers catalogues that exist as a setting but can't be opened. One is a symlink named loop that points to itself. One is a path with a 300-byte component, probably past the file system's name limit. The third is an XDG_DATA_HOME that is itself a folder only its owner may enter, run as user 65534. The third case needs root, so it is skipped otherwise. Before each kind, I reset the studio and dest through SetUp.

For the unprivileged user to reach anything, I open up the permissions on the temp folder, the studio and dest, and leave only "private" owner-only. Across list, move, sort --cd and unsort --cd, I expect status 0. For where and discs I expect status 1. In every run I expect "The catalogue FILE can't be opened: " exactly once and no "terminate" in standard error. Afterwards Take.cue must be in dest, and Big.cue must be back in the studio and not in CD-A. That shows the sort and the unsort both really ran.

On the program side, the check for a missing catalogue sits at the start of Run, before any command dispatch. recover and drives are exempt, since they never use a catalogue. The catalogue code's own open path still needs a look to confirm it reports a failure once and doesn't throw. In TheUndoneSortCanBeSortedAgain I only add a note that the snapshot equality holds because label identities are left out of the snapshot, now that discs carry an id.